The test sources are formatted inconsistently. In this test file, statements are wrapped at a narrower width than the rest of the tests use. In other test files, some lines run past the usual limit and short `case` bodies sit on the same line as their labels. Running the project's formatter over the tests therefore produces diffs everywhere. I want all test sources to match the formatter's output exactly, so that a formatting check passes and later diffs carry only real changes. The tests must behave exactly as they do now.

Today this test file wraps statements at a width narrower than the project's formatter wants. Several statements are broken across lines although they fit on one line at the wider limit. Examples are the `QCOMPARE` on the "Image Settings Group 1" name and the `QTest::ignoreMessage` call in `parseErrorKeepsPreviousTemplate`. The data rows in `versionComparison_data` and `indexing_data` are wrapped by hand in different ways. The other test files have the opposite problem: lines that run past the limit, and one-line `case` labels in the template generator. The formatting was done by hand or with different settings, so no single run of the formatter leaves the tree unchanged.

I don't want to patch this file by hand, because that would just add a third style. I'll run the formatter over every test source in one go and accept its output as the new baseline. That means some results look odd at first. In the `QTest::newRow` chains, the formatter breaks after a string-literal operand, so rows like "empty value" end up on two lines even though they would fit on one. Those breaks come from the tool, and fighting them with manual tweaks would defeat the purpose. The same goes for the multi-line `xml` literal in `listTypes`, which now aligns its continuation literals under the first one after the `=`.

The change here is whitespace only. The main risk is a string literal changing by accident. The long `xml` template in `listTypes` is built from adjacent literals, and the formatter only re-indents them. Their text and order must stay the same, or the enumeration ids, the duplicate `paramId='1'` case and the `Late` listtype would shift. The same care applies to the regular expression passed to `ignoreMessage`. Its escaped parentheses and `\\d+` must come through unchanged, or the expected debug message would stop matching.

The row names and values in the data functions must also stay as they are. For example, "value text untrimmed" still pairs `<value> 1.0 </value>` with "1.0" and false, and "version on the root" still expects true. Reordering or merging `<<` operands would silently change which column gets which value.

Beyond this file, the same formatting pass touches the fixture generator, the network dialog tests and the device-session tests. It splits over-long string concatenations and `QTRY_COMPARE` calls, puts `case` bodies on their own lines, and aligns the brace-initialised button list. Comment spacing in the `addColumn` lines gets normalised too. All of it should be covered in one sweep so the whole tree is consistent. Whether any tests outside these files still drift probably needs a quick look afterwards.

For verification, the test suite should pass with the same results as before, because nothing semantic has changed. A second run of the formatter over the tests should produce no edits, and that is the property a formatting check should enforce from now on. Comparing the token stream before and after, with whitespace ignored, is a cheap way to confirm that no literal or operand has changed.